Two binding entry points accept a "polarizations" argument as bytes, bytearray, or a sequence of integers 0 to 255. Each does this with its own private copy of the same conversion code: plane_field here, and the expansion record builder in another file. The two copies can drift apart. The aim is one shared conversion used by both callers, so the argument behaves identically wherever it is accepted.

In this file, plane_field calls a local helper, polarization_list. It copies the raw buffer of a bytes or bytearray object into a std::vector<std::uint8_t>, and for anything else falls back to records::sequence with records::uint8. The other binding file has polarization_bytes, which is the same logic with a lambda wrapped around records::uint8. Both are helpers that duplicate each other. The records namespace already holds sequence, uint8, fixed and flag, so a records::byte_values function belongs there naturally. I add it and call it from both sites in the bind::argument lambda for "polarizations". This keeps the existing error attribution to that parameter name.

The shared function needs exactly the current behavior. Bytes and bytearray are read directly from the buffer, which allows an empty buffer. Any other object goes through the element-wise uint8 conversion, so out-of-range values and non-integers still raise whatever records::uint8 raises now. I should probably check whether any other binding has a third copy of this conversion. Tests should cover four things for both plane_field and the expansion record function: a bytes input, a bytearray input, and a list of ints all give the same result, and a value of 256 is rejected and reported against "polarizations".